The Watermark action in the main window opens no editor. At most it shows the window and asks for a file when the list is empty, and then nothing else happens. Users need it to open the watermark editor on the active task's source video, filling the screen and in front. The main window's player must not keep running against the editor's preview.

Right now on_actionWatermark_triggered shows the window if needed, asks for media when m_list is empty, and stops there. EditorMainWindow exists now, so I only have to wire it in. After the file prompt I take core().activeTask(). If there is no task, or its sourcePath is not an existing file, I return quietly. The user may have cancelled the dialog, or the file may have moved. One player engine serves the whole program, so if ui->widgetPlayer is playing I call OnStop before the editor's LivePreview takes the engine over. I want the editor built lazily, once, and kept between uses. An editor() accessor creates it on first call, stores it in a std::unique_ptr member, and sets core().editor. The editor already clears core().editor in its own destructor. I then set its geometry to this window's screen's availableGeometry, maximise it, call setSource, raise it and activate it.

I don't give the editor this window as parent. I own it through m_editor instead, and ~MainWindow resets it explicitly before the tasks are cleared, so its preview never outlives the task list it reads from. The header needs <memory>, a forward declaration and the member. A test should check three things: the action with no usable task opens nothing, a second trigger reuses the same editor, and core().editor is null once the main window is gone.